Typing in the editor is slow under Wine. Every keystroke sets both scroll bars, even when neither has changed, and Wine redraws a bar each time it is set. That redraw costs many times what repainting the text costs, so a keystroke with its repaint takes far longer than a text repaint alone. The goal is for a keystroke to cost close to a plain text repaint, about 1.5 times at most. The bars must still follow every real change: new or removed lines, undo, jumps, wheel scrolling, replaced text and window resizing.

Today `UpdateScrollBars` rebuilds both `SCROLLINFO` structures on every call and hands them to `SetScrollInfo` with redraw set to TRUE. The vertical bar has range 0 to `LineCount() - 1`, page `VisibleLines()` and position `topLine_`. The horizontal bar has range 0 to `1000 * charWidth_`, page set to the client width and position `scrollX_`. Nothing checks whether these values differ from what the bar already shows. An ordinary character that adds no line and does not scroll therefore still pays for two scroll bar redraws, and under Wine that cost outweighs the text repaint.

There are other ways to attack this. Passing FALSE for redraw would leave the bars visibly stale. Keeping `UpdateScrollBars` out of the typing path would make every caller decide whether the line count or scroll might have moved, which is easy to get wrong. Instead I keep the single entry point and remember, per bar, what it was last set to, in `shownVertical_` and `shownHorizontal_`. A bar is set only when the newly built info differs in cbSize, nMin, nMax, nPage or nPos. The mask is always the same, so comparing those fields is enough.

There are three edge cases. First, a bar that was never set must not look equal to a real value. I use a zeroed cbSize as the "not set yet" mark and reset both remembered values in `Create`, so a re-created window starts clean. Second, setting a bar can show or hide it, which resizes the client area and probably re-enters `UpdateScrollBars` through the size handling. If the remembered value were stored only after the call, the nested call would see stale state and set the bar again. So I store it before calling `SetScrollInfo`. The horizontal info is built after `GetClientRect`, so it still reflects any width change caused by the vertical bar. Third, resizing the window changes the page values, and those are part of the comparison.

The benchmark's keystroke measurement should gain a peer: invalidating and repainting the same window with nothing changed. It should then print the ratio against a goal of 1.5 for both the deep and the shallow case. Factoring the loops into helpers keeps this tidy.

A test should pin down that a plain typed character leaves both bars exactly as they were. It should also show that every kind of change still reaches the vertical bar. Enter raises the max from 200 to 201, undo brings it back, and moving to line 201 pushes the position past 100. Wheeling up repeatedly returns the position to 0, and a two-line text gives max 1 at position 0. Finally, shrinking the window must make both pages smaller.